The rule for comparing and ordering names is written out again and again across the code: case-blind equality, and a sort that ignores case but falls back to exact order when two names differ only in case. The input page, the table-name lookup in the library database, the duplicate-copy check and the combo-box sort helpers each carry their own copy. If one copy drifts, lists can sort differently from where an inserted name lands, and lookups can disagree. I want one shared definition of name equality and name ordering that every caller uses, with no change to the behaviour users see.

Right now the input page has two private helpers in its anonymous namespace. sameName compares case-insensitively. sortedUnique removes exact duplicates and then sorts with a comparator that orders by case-insensitive comparison and breaks ties with an exact comparison. The same tie-broken comparator appears as lessCaseBlind in the library database, and twice more as inline lambdas in sortedPosition and setSortedNames. Case-insensitive equality is also written out by hand in hasTable, removeTableName and seekSameCopy. The tie-break matters. insertSorted places a new name with upper_bound through sortedPosition, and hasTable's lower_bound relies on case twins sorting next to each other. Every list and every probe has to use exactly the same ordering, or inserts and lookups go wrong.

I'll move these into a small shared header, data/name_order.h, holding sameName, lessCaseBlind and a sortedNames that does what sortedUnique did today: removeDuplicates first, then the tie-broken sort. Then I delete the local copies and change the callers. The input page calls sortedNames in prepareCategoryFilter, fillSeriesLists and fillSeriesField. In the other files, each hand-written case-insensitive compare becomes sameName and each lambda becomes lessCaseBlind. I could fix only this file, but that would leave the risk of drift in place. I could also fold the deduplication into setSortedNames, but it currently only sorts, so I'll leave it as it is. The logic is meant to stay identical. Deduplication stays exact, so names that differ only in case both remain, ordered by the tie-break.

Tests should check the following. sortedNames drops exact duplicates but keeps case variants, in a stable order. lessCaseBlind is a strict weak ordering consistent with sameName. sortedPosition agrees with the order setSortedNames produces. hasTable finds a name whatever its case, even when it has a case twin.